The selection dialog's tests carry a lot of their own setup and helpers: private includes, a private reader of shown message boxes, private switches for test mode, and a whole separate test for saved logs that repeats the set-up-pick-accept sequence the closing test already has. Several checks also pin fixed captions, the full filter list and the folder tree line by line. All of this makes the file long and hard to maintain. I want it lean, built on the shared test bench, and still covering accepting, cancelling, closing, drives, folders, filtering and the saved-log question.

Right now this file sets up its own world. In init it turns on test mode for message boxes itself, then reads Avisos::Vistos() once to drain anything left over. It has its own Mensajes() that marks a box "!" when it is critical, OK-only and titled with the program's name, and "?" for anything else. Its Hijo() calls qFatal when a control is missing, and buttons are pressed with QTest::mouseClick. The shared bench header already has PrepararVentanas(), which puts message boxes, the desktop and the file dialog in test mode and clears stored settings. I am moving a reader of shown boxes into that header too, so every window test reads them the same way.

So I include the bench header and drop the local includes, the local reader and the explicit Avisos calls in init. PrepararVentanas() replaces them. It also clears settings, which this test never did, and that only makes runs more independent. The shared reader is stricter about "?": it wants our title, a question icon and Yes|No, and prints title plus ": " for any other box. That means the saved-log test now checks how the question is asked, not only its text. The dialog probably already uses a Yes/No question box, but I need to confirm that before relying on it.

The separate logsGuardados test repeats what cerrar does: create files, show the dialog, replay clicks, set the answer, accept, then compare the selection. I fold it into cerrar_data by adding a respuesta column. Every row now gets a "lote.BWK" next to foto1 through foto10. It sorts after the photos, so the row numbers in the existing rows do not change. Three new rows cover the log case. "1, ^10" answered Yes leaves the log out. The same clicks answered No keep it. "10" alone takes the log with no question. For every other row I expect no message at all. That matters because the "*" rows for Cancelar and the close box select the log too, and they must not ask anything because they never accept. At the end I keep the Avisos::ModoPrueba(true) reset, so an answer that was never used does not leak into the next row.

In carga I drop the checks on the window title, the button and label captions, and the full list of filter entries. Those are static text and bulky to maintain. What I keep is what the test exists for. The drive list shows B's drive as current, the filter reads "*.*", and only b.txt is shown. Reading currentText of lstDiscos covers both the label format and the current index in one comparison. In carpetas I remove the walk from the current item up to the root. I fold the expected order of subfolders (".oculta", "d2", "d10") into the comment. The later steps open child(1) and go back up with a double click, so they still exercise that order.

Hijo() becomes a bare findChild. A missing control will fail as a null dereference, not with a named fatal message. I accept that to keep the helper short, though I lose the control's name in the failure. Buttons are pressed with click(), which emits clicked just like a real press and does not depend on geometry. Key presses, and the mouse on the folder tree, keep using QTest because there the position or key is the point.

The tests should still pin down a few things. Only Aceptar with files writes e.Archivos, e.NumArchivos and e.RutaCarpeta. The close box deletes the dialog and the buttons only hide it. The saved-log question appears exactly when a log is accepted together with other files, and Yes and No lead to the selections listed. The 32767-file limit test stays as it is.